Some C++ sources, including the parental-control model, its texts, the settings model and the parental tests, do not follow the project's current formatting style. Lines run past the width the style now allows, and short accessors and switch cases are squeezed onto single lines. The sources should be reformatted to that one consistent style with no change in behaviour, so that running the formatter leaves them untouched and later diffs carry only real edits. Every user-visible string must stay exactly as it is.

`ParentalModel::stateNow()` builds `blockedDetail`, `statusText` and `pinDetail` from `localized::tr` calls. Several of those statements are laid out for a wider line than the style now allows. The ternary for `blockedDetail` hangs its branches after the `=`. The locked `statusText` concatenation and the long `pinDetail` literal overflow. The code behaves correctly. Only its layout is out of step. The same holds elsewhere: in `storeUnavailableDetail()`, in the one-line getters and case labels of `SettingsModel`, and in the parental tests' `EXPECT_EQ` calls and case table. This looks like the formatter settings becoming stricter, with a narrower column limit, no short functions on one line and no short case labels. The tree does not match its output.

I will rerun the formatter rather than adjust lines by hand, so the output matches exactly what the tool produces. A hand-tuned layout would drift back on the next run. In this file that means breaking after `s.blockedDetail =` and indenting the ternary under it. The locked `statusText` expression splits so that `QString::number(controller->blockedCount())` sits on its own line. The long `statusText` and `pinDetail` assignments wrap after the `=`.

The main risk is string content. Split literals such as the `pinDetail` text are joined at compile time, so moving the break between adjacent literals is harmless. I still need to check that no space is lost or added at a split point. I also need to keep translation lookups intact, because `localized::tr` keys on the exact text. No test needs adding. The existing parental tests already compare `statusText()`, `pinDetail()` and the store-unavailable messages against the full Spanish strings, and they should pass unchanged. That is what shows the reflow changed nothing the user sees.